Recovering from damage in a Matroska file is slow when the damage is spread out. Each time the demuxer loses its place, it reads and searches a large fixed block of bytes for the next known top-level element, even when that element is only a few bytes away. A file damaged in many places pays that full cost at every break, so loading such a file can take far longer than its size justifies. Recovery should cost roughly as much as the distance to the next good element, and it must still find the same element as today.

Today `Resynchronise` allocates a fresh vector of `kResyncWindow` bytes on every call. It seeks to the start, asks the stream for a whole window and scans it for a byte whose high nibble is 1 that begins a top-level ID that `ElementLooksSound` accepts. If there is no match, it steps forward by the window less four bytes and reads again. The usual case is a break followed closely by the next cluster, yet every resync still allocates and fills the full window. Across many breaks in one file, that fixed cost adds up to the slowdown, probably made worse by how often the allocator has to take and return that much memory.

I will make the read grow instead. The first piece is `kResyncFirstPiece` bytes, and each miss doubles it, capped at `kResyncWindow`. A nearby element then costs one small read, and a distant one costs about as many bytes in total as before, in a handful of steps. I will also stop allocating per call and reuse the segment's `scanBuffer`, sized to at least `kScanChunk` so the cluster-header scan that shares it keeps its size. I prefer this to simply lowering `kResyncWindow`, because a smaller cap would make resyncs across a large damaged stretch take many more rounds.

Some edges need care. The step becomes `piece - 4`, which keeps the four-byte overlap so an ID that straddles a boundary is still found, and the first piece is well above four. `lastWindow` now compares against `piece` instead of the full window, so a short read at the end of the source still stops the search. Because the buffer now belongs to the segment, I still need to confirm that `ElementLooksSound`, and whatever it calls, never writes to `scanBuffer`. The loop goes on reading the buffer after a rejected candidate, so any such write would corrupt the rest of the scan.

A test should check that resync lands on the same position as before when the next element is very close, when it is beyond several doublings, and when its ID straddles a piece boundary. It should also check that a small input damaged in many places loads within the time budget.